The profile and locale test file does not match what the project's formatter produces. Its own header, platform/profile.h, sits in the middle of the other project includes instead of first. Its case tables are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter over it gets unrelated layout churn mixed into their real edits. I want the file to already be in formatter-clean form, with no change to what any test checks, so later changes stay focused and easy to review.

The file tests two things. One is the profile lookup rules: matching section and key without regard to case, a present-but-empty value returning empty text, the first duplicate key winning, only the first section of a given name counting, and truncation to the buffer size less one. The other is the mapping from locale name to locale id, where zh_CN variants give 00000804 and everything else gives 00000409. The tests themselves are fine. The problem is layout. platform/profile.h is grouped with platform/locale.h after the standard headers, and the two case tables are arranged by hand, one entry per line in one table and packed rows in the other. That is exactly what the formatter disagrees with.

I want the file to end up as the formatter's output, not as a hand-tidied version of it. A hand-tidied version would just be rewritten on the next run. So the header under test moves to the top in its own block, ahead of gtest and the standard headers. The ProfileCase table and the locale pair table take whatever packing the formatter chooses, even though the profile table comes out with several cases sharing a line. I need to check that each trailing comment still sits on the line with the case it describes. "the first match wins" must stay beside the dup case, and "cut to the buffer less one" must stay beside the long case with buffer size 5, or the reader will be misled.

Nothing about behaviour changes. Every case tuple must survive with the same section, key, size and expected value, and the locale pairs must stay the same seven. The settings test for the ini location and the INFO section needs the same treatment: its own header moves first and the trailing comments are realigned. After this, the formatter should report no differences on these files.